The device simulator can only simulate families that it has built-in settings for. A family folder under the data directory's DevDescr tree that it does not know cannot be run at all. It also always reports the family name as the device type, so it cannot pose as a particular model within a family. Camera families are a special case, because they expect a longer, padded device type followed by a variant. I want to be able to run any family folder by giving its identity ID, and to choose the model the device reports. That way the plug-ins for every family can be exercised against the simulator, not only the families it already knows.

Right now makeDevice asks SimDeviceConfig::forFamily for a config built from the family name and the data directory. If that fails, it returns nullptr with the error. Only afterwards does it apply the command-line overrides for the main family: the profile path and the defaults path. There is no way to bypass forFamily's table of known families. The device type placed in the operation data (IDt) is whatever that config carries, so the reported model follows the family and never a specific model.

I'll add two options, --model and --id, stored on Options next to the existing ones and parsed in parseArgs like the other single-value flags. When the family being built is the main one and an ID is given, I'll build the config directly from the folder instead of going through forFamily. I'll set family and deviceType to the family name, and id to the given ID. Camera is on when the family name starts with "MPT", checked with rfind at position 0. The profile path is the folder plus family plus ".prf". The defaults path is the folder's 3PRF1 file when that file can be opened, and empty otherwise. The "MPT" prefix rule is a heuristic, but it matches how the camera families are named. I prefer it to adding another flag.

Reporting a model is a separate step. I'll apply it only to the main family, and before the profile and defaults overrides, which then still take precedence for paths. An empty model leaves the config alone. A line scanner reports the model as given. A camera pads the model with spaces to a width of 11, never shortening a longer name since I use max, and then appends the variant "01". Padding after resizing to a width is the edge case to watch: a model already longer than 11 characters gets the variant appended directly.

Elsewhere, SimDevice picks the operation-data layout from the config. DXP78x now gets its own layout with a long version and device type plus heating data, so reporting a model there fits the longer IDt field. The usage text needs a line for the new flags. I also need <fstream> for the existence check and <algorithm> for std::max. Sub-channel families given via --sub still go through forFamily and are unaffected.

A test should pin down several things. Running an unknown folder with --id produces a device whose profile is the folder's .prf. The defaults path is empty when 3PRF1 is missing. An "MPT" folder is treated as a camera. A camera model is reported as an 11-wide padded name followed by "01". A line-scanner model is reported verbatim. The family-plugin tests that drive all eight plug-ins are probably the main consumer, so their identity rows are worth checking against what the simulator reports.